The Tencent K-line fuzz harness builds its own list of stock codes: the seed codes plus every symbol the reply names that resolves. Other reply harnesses probably need that same list. Move the collection into the shared fuzz helpers so each harness can reuse it and not keep its own copy.

Today this harness starts from fuzz::chartCodes() and, inside fuzz::parse, decodes the body with TencentKLineEnvelope::decode. It appends resolveStockCode for each key of data, and each resolve sits in its own fuzz::parse so one bad symbol does not drop the rest. Then it feeds every code and every StockChartPeriod to parseTencentKLineReply. The collection step is generic apart from the envelope type, so I am adding a template overload, chartCodes<Envelope>(body), to the shared header and keeping the parameterless chartCodes() for the seeds.

The overload must keep both levels of parse. If the envelope fails to decode, the result is just the seed codes. If one symbol fails to resolve, only that symbol is skipped. The order stays seeds first, then symbols in key order. The harness loop now reads from the overload directly. The other reply harnesses probably want the same overload, but that still needs a look. The seed generator is renaming its corpus directories, so I should check that this harness's name matches TencentKLineReply. Replaying the seeds should give the same coverage as before.